Under steady chat load, the chat message writer still stalls about once a second. Every message queued behind it waits 10–100 ms while its own automatic WAL checkpoint and log reset run, even though a background checkpointer exists to avoid this. The writers should make those stalls much rarer, and the comments should describe accurately when the log gets reset.

The header comment claims the background checkpointer copies pages so that the next writer resets the log before it reaches the writers' automatic checkpoint at 1000 pages. Under steady writes that does not happen. The log is reset only when a writer finds it wholly copied, and no round catches up with the commits made while it ran. So the writers' own checkpoint, with its fsyncs, fires about every 1000 pages, which is about once a second at 2,000 messages/s. The background thread only helps when writes pause long enough for a round to copy the whole log.

The background thread cannot reset the log itself, so the fix is to raise the writers' threshold in the connection setup to 10,000 pages. That means a log of up to 40 MB, reset about every 9 s. I keep the automatic checkpoint on every connection as the fallback rather than disabling it, because a lagging reader or a failing checkpoint would otherwise grow the log without bound.

The header comment, the kConnectionSetup comment and the real-file test's description all need to reflect this. That test should still pin down that the log is copied and reset long before the writers' threshold and that every committed row survives a clean close.